When TGestEltIndex::Sauvegarde fails partway through writing the index file, for example because the disk is full, an I/O error occurs or the program stops, the previous file is left truncated or half-written. A failed save should leave the earlier file intact, so that a failure never loses the existing index.

Today Sauvegarde writes straight into the target file. The comment states that the file is created or emptied first and that the function returns false when the file cannot be written. Because the file is emptied before any content goes in, an error midway leaves only part of the index on disk. The return value signals the failure, but the old data is already gone. The fix is to write into a temporary file, sync it, and then rename it over the target. I want to use the shared helper in platform/ecriture_atomique.h instead of hand-rolling temp naming and rename logic here, so other savers behave the same way.

The signature stays [[nodiscard]] bool, and callers probably need no change. Progression reporting through TProgression should stay as it is. If the temp file cannot be created, or the rename fails, the function still returns false and the original stays whole. A test should simulate a write failure and check that the previous file's bytes are unchanged. It should also check that a successful save still round-trips through the loader.